The token-count fields (input, output, cached, cache-write, reasoning, total, context window) and the effective-total rule are defined separately on usage events and on usage metrics, and each has its own JSON handling. These copies can drift apart. We want one shared definition, with the same usage values and JSON keys as before.

Today `UsageMetrics` carries its own seven optional token fields next to `sessionCostEstimateUSD` and `recordedAt`. `UsageEvent` repeats the same fields, and both have their own `effectiveTotalTokens` built on `derivedTotalTokens`. I am moving the counts into a shared base struct that both types inherit. Once that is done, C++20 designated initialisers cannot name base members from the derived aggregate. So in `CodexUsageProvider::parseFile`, the session usage has to be built with a nested braced block for the counts, followed by `std::nullopt` for the cost estimate and `now()` for `recordedAt`, passed by position. That positional order has to match the member order of `UsageMetrics`, which I will check. I am keeping it an aggregate rather than adding a constructor, so the other call sites (the OpenCode provider, the hook path in the coordinator) follow the same pattern.

Codex leaves `cacheWriteTokens` unset, so it stays defaulted inside the nested block. `totalTokens` still falls back to `saturatingAdd(in, out)`. Tests should pin that a parsed rollout gives the same metric values as before, including that fallback. They should also check that a JSON round trip of `UsageMetrics` keeps the same keys. Any other place that builds `UsageMetrics` with designated initialisers still needs a look.